The wave-drift model summary on the force pages (section III) and the reflection spectrum pages (section IV) keeps its own copy of the bow-on, stern-on and enhancement-factor block. That copy repeats the mode checks, the SETFGS call and the "degrees" lines that the drift coefficient pages already have. The two copies can drift apart. I want one place to own this block while each page keeps its present wording: dot-led labels at indent 10 with F9.2 values, and the variable reflection factor line after the bow angle on the reflection spectra only. The drift coefficient pages' "=" labels must not change.

In write_model_lines, when DOUSER is zero, the code prints a block of lines. If mode bit 2 or 6 is set in LWVCOF, it prints the bow shape factor and the bow angle. On reflection spectrum pages it also prints VWDFAC. If bit 6 is set, it calls SETFGS with NEWTKR set to 1, then prints the stern factor and stern angle. When SHONEW comes back as 1, it adds a blank line and the three enhancement factors. The drift coefficient pages have a write_shape_factor_lines(INDENT, WIDTH) with the same control flow. Only the labels differ there ("=" style), and it has no reflection line. So the duplication is real. Every future change to the SETFGS handling or the angle formula would have to be made twice.

I considered passing a flag for "dot style" versus "equals style". That would hard-code both label sets inside the shared function, and it would tie that function to these two callers. Instead I'll pass a small struct holding the seven labels, plus a string_view for the reflection caption. An empty caption means no reflection line. The existing two-argument overload stays and supplies its "=" labels, so the drift pages don't change. Here, I give static constexpr dot labels with indent 10 and width 9. The reflection caption is set only when kind is ReflectionSpectrum. The shared function has to place that line right after the bow angle, inside the bit 2/6 branch, as the local code does today. If it went after the stern lines, the output order would change. The local line lambda then becomes dead code and goes away. I'll add the include for the drift coefficient pages header.

Edge cases: the reflection line must appear only when bit 2 or 6 is set, not for bit 6 alone outside that check. That already holds because bit 6 satisfies the outer condition. SHONEW depends on SETFGS, which still runs with NEWTKR set to 1. The early return on DOUSER stays in the caller. Because the labels are string literals, their static storage keeps the views valid.

A test should run the tanker case with LWVCOF = 0x666 and known factors, for section 3 and section 4. It should check the exact dot-led lines at indent 10 with F9.2 values. It should check that the reflection line follows " degrees" only in section 4, and appears exactly once there. It should check that the stern lines come next, followed by the blank line and the three enhancement factors.